The widget and helper types still carry a leading "T" from an older naming habit: TFlatPanel, TColor, TAlign, along with TSelButton, TLabel, Tmain and Thighscore elsewhere, and some header names are just as cryptic. New contributors find these names opaque and inconsistent with the rest of the Qt codebase. Rename these types to plain, descriptive names throughout, including the headers, call sites and tests. Behaviour must not change. In particular, the flat panel must still report its caption to screen readers when it has no accessible name of its own.

The flat panel source defines TFlatPanel, a QWidget that paints itself from an image. Its colour setters and getters take and return TColor. alignChild takes a TAlign and forwards it to an AlignLayout. At the top of the file, in an anonymous namespace, sits FlatPanelAccessible, a QAccessibleWidget subclass with the Grouping role. When the widget's accessibleName is empty, it answers the Name query with the panel's caption. A factory function installs it, but only when the object is a widget and the class name it is handed equals the literal "TFlatPanel".

This is a naming cleanup done across the project. The colour type and the align enum are moving to descriptive names, and the panel drops its prefix. That means every qualified member definition in this file has to follow: the constructor, setCaption, setAlignment, setTransparent, the colour functions, alignChild, paintEvent, changeEvent, the focus handlers and focusNextPrevChild. The bodies stay the same. Only the signature types, the casts and the class-name literal in the accessible wrapper and its factory change.

The one place where a rename can quietly break behaviour is the accessibility factory. It compares a runtime class name against a string literal, so nothing stops it compiling against a stale name. That className probably comes from the Q_OBJECT meta-object, so once the class is renamed the comparison must use the new name. If it doesn't, the factory returns nullptr and Qt falls back to a generic interface. Screen readers would then lose the caption-as-name fallback without any error. I'll update the literal in step with the class, and I need to check that the header's class declaration is renamed the same way.

I considered keeping the old names alive as type aliases so callers could move over gradually. I'm rejecting that. An alias cannot change the meta-object's class name, so the factory string would still have to change. Two spellings of every type would also defeat the point of the cleanup. The enumerator names inside the align enum (alTop, alClient and so on) I'll leave as they are. AlignLayout's own code still uses them, and renaming them would widen this pass for no gain.

Beyond this file, several other places need to move too. These include the flat panel header, the align layout header and source, the stored-colour header, every form that builds panels or calls alignChild, and the info-window helpers, which already switch to the select button and clickable label. Test fixtures that look widgets up by type need the same treatment. Object names such as "panel_wait" stay untouched, because only types change, so findChild lookups by name keep working once the template argument is updated.

Tests should pin down the things a rename could break silently. One case creates a panel with a caption and no accessible name, queries its accessible interface, and expects the Name text to equal the caption. A second case sets an explicit accessible name and expects that name to win. The existing online test that finds the wait panel by type and name should still pass, and so should the layout tests that exercise every align value. A clean build of the whole tree will catch any leftover reference to the old identifiers.